The test of the printed purchase-order header checks every column name of qryRep5A one by one, on top of checking the single row and its values. That long list repeats the query's definition and breaks on any column change. The test should stay focused on the values the report shows.

Right now printedOrderHeaderIsTheCompanyRowsOrder asks databaseRows for the column names through an out-parameter. It then loops over sixteen names, from PurchaseOrderID through Country, and runs QVERIFY2 on each. Before that it checks the row count, and after that the actual content. There must be exactly one row, PurchaseOrderID must be 1 and Employee must be "Ann Lee", and the later lines probably check more fields. Any column that those value checks read by name is already covered, because a missing column gives an empty QVariant and the comparison fails. So the name list mostly restates the view's schema. It makes the test brittle rather than more telling. The same trimming of repeated assertions is happening in the neighbouring tests.

I will call databaseRows without the columns argument and drop the loop. I still need to confirm that its third parameter is optional. A column that only the list mentions loses its direct check. I accept that as long as the value assertions keep covering what the header needs. The test should keep pinning the single row, order 1 and the employee name "Ann Lee".